AppendJsonText walks raw bytes by hand to decide what is valid UTF-8, copy each valid multi-byte sequence, and substitute U+FFFD for bad bytes, all mixed in with the JSON escaping. The invalid-UTF-8 rule should match whatever the rest of the code uses, and the function should only have to handle escaping.

Today AppendJsonText runs a pointer over the bytes. When a byte is 0x80 or above, it asks TmUtf8SequenceLength for the length of the sequence. If the length is positive it copies the sequence through unchanged. If not, it writes the bytes EF BF BD and steps ahead by one byte. ASCII bytes are escaped: a quote or backslash gets a backslash in front, bytes below 0x20 and 0x7f become \u00 followed by two lowercase hex digits, and anything else is copied. That replacement rule is a private copy. It can drift from the decoder used elsewhere, and it makes the loop harder to follow.

I'll iterate over TmUtf8Replacing(bytes) instead. It probably yields chars, with bad input already replaced. Every byte from 0x80 up passes the escape checks untouched, so valid sequences and the replacement bytes come out as they are. kHex moves to function scope. The escape rules stay as they are. One point still needs a check: does TmUtf8Replacing emit one U+FFFD per bad byte, as the current code does? If not, the output for bad input changes. Tests should cover a valid multi-byte character, a lone continuation byte, a truncated sequence, the quote and backslash escapes, 0x1f and 0x7f.